The note preview handles clicked links badly. It sends every clicked link, whatever its kind, to the desktop's browser. A link to another note should open that note in Quillet. Only web and mail links should go to the desktop. The preview must also never leave the loaded note by itself, whether through a refresh, a redirect or a sent form, and its frames must not load local files.

Today `PreviewPage` treats every clicked link and sent form the same way. It hands the URL to `openLink_` (the desktop's browser unless replaced), except when `isFragmentOfThisPage` finds a fragment of the page's own document. For that check the page keeps `documentBaseURL_`, which `WebViewController::showHTMLString` sets through `setDocumentBaseURL`. So a local link to another note goes to the browser, and nothing in the header says what happens to navigation the user did not start, or to a frame pointing at a local file.

I want the decision about a clicked link to live in one public entry point, `handleClickedLink`, which sends it on according to its kind. Web and mail links go to `openLink_`. A link to a note on this machine emits a new `noteLinkClicked(path)` signal, which `WebViewController` forwards so the application can open that note. The rules probably sit in a separate policy module, so they can be tested apart from the page. This makes the base URL bookkeeping unnecessary, so `setDocumentBaseURL`, `documentBaseURL_` and `isFragmentOfThisPage` go, along with the call in `showHTMLString`. I still need to check where in-page fragment links are handled now. Tests should cover three things: a clicked link to a local note emits the signal with its path, a web link reaches the opener, and the page stays on its content after a meta refresh or an iframe aimed at a local file. For the iframe case, a find-in-page count across frames should show that none of the file's text appears.